Report layouts today have no way to chart their data: they can print labels, field values, totals, shapes and lines, but not a bar chart of the rows. Users want a horizontal bar chart element that reads every row of its report's pipeline. It should have one category per row, one or more numeric series drawn as bars or as target markers, and a distinct colour for negative values. It also needs a title, axis captions and a legend. It must print the same vector drawing on every output device.

The element model in this header knows Label, DBText, DBCalc, SystemVariable, Shape, Line and SubReport, and no kind can chart many rows at once. I add a BarChart kind and derive BarChart from TextElement, so it gets the position, visibility and font handling text elements already have. Its labels and captions draw in that font. The chart holds a title, the category and value captions, a categoryField, a valueFormat string where empty means the library's own number text, and a vector of ChartSeries. Each series gives a field, a legend caption, a fill, an optional negativeFill with its own negativeCaption, and a Bar or Marker style. I make negativeFill a std::optional so that "not given" is clear and never confused with some chosen colour, which is why I include optional and vector here.

Other code has to follow. elementKindName returns "barChart". The loader parses the "barChart" kind, checks its colours, and requires one to at most kMaxChartSeries (8) series. The format notes list the new keys. BandContent::prepare lays the chart out through drawBarChart into plain line, rectangle and text items rather than a raster image, so output looks the same everywhere. It gathers rows only when the band prints on a row, and its DataPipeline parameter is probably no longer const because reading every row moves the pipeline. I should check that the row position is restored afterwards. Tests should pin down that null values count as zero, that zero always sits in the value axis, that negativeFill applies only below zero, and that the series count limit and bad colours are rejected.